The registry store needs a real on-disk backing. Keys and values should persist in a hive file so they survive restarts and other processes see changes. Batches must also nest: ending an inner batch must not end the outer one, drop its lock or write its work early.

The class keeps a hive Path, an opaque STree, a LockDescriptor held during a change or a batch, and BeginBatch/EndBatch. The batch state is a single InBatch bool, so a second BeginBatch inside a batch is lost: the first EndBatch clears the flag even though an outer batch is still open. I will replace the bool with a BatchDepth counter. Only the outermost EndBatch writes the file and releases the lock, and only if BatchChanged is set.

Every public call follows the same steps: take the lock, Refresh the tree if another process changed the file, apply the change, then WriteFile unless a batch is open. I will put these steps in one private Change template instead of copying them into each setter and deleter. The string and number setters can share a private SetValue. Find walks a key path and reports a RegistryError. It returns a node pointer, so the header needs a forward declaration of SRegistryKeyNode while the struct itself stays in the source file. The text format has edge cases to keep in mind: an empty path means the root, names match case-insensitively, and quoted text escapes quotes, backslashes and control bytes. Tests should cover a round trip of names and data that contain line breaks and quotes, lookup that ignores case, and a nested batch that writes the file exactly once, when the outermost batch ends.